With no terminal and no `--ui script:FILE`, a question stops the run with "nobody to answer …", which is right. The echoed log, though, still says "no script line left for this …", a script the user never gave. The only place the output should mention a script is the `--ui script:FILE` hint.

When `lines_` is empty, `ScriptedFrontEnd::next_line` records an Unanswered entry with the detail "no script line left for this " + what. With `echo_to(stderr)` that entry goes straight to the user. It then throws, and the message uses the `nobody_answers_` reason when one was set. So the final message is right, but the log line just before it talks about a script. I am rewording the detail to the neutral "no answer left for this …", which is true whether a script ran out or none existed.

I am also taking the "nobody answers" knowledge out of the scripted front end. The reason becomes state owned by front-end installation, cleared on every `install_front_end` and `install_default_front_end`, so a later install does not carry a stale reason. The class drops the `nobody_answers` setter and its member, and `next_line` always throws "ui script exhausted …". The "nobody to answer the …" wording then has to come from whoever catches `ScriptExhausted`, probably by asking `nobody_answers()`. That caller still needs a look, because if the raw exception text reaches the output the word "script" leaks again.

The test should pin down two things. The output must still name the question ("nobody to answer the buttons \"KONFIGURACIJA") and carry the no-terminal hint. And the first "script" in the output must be the one in "script:FILE".